The test sources are not consistently formatted. Some hand-aligned tables of cases would be mangled if clang-format ran over them. Other spots, like long parameter lists in INSTANTIATE_TEST_SUITE_P calls, argument lists, and include order, differ from what the formatter produces. Running the project's formatter over the tests today churns a lot of lines and would wreck the column-aligned case tables that readers rely on.

I want the test files to be formatter-clean, so a format check can pass with no changes and future edits only show real content. The tables that are deliberately laid out by hand must keep that layout.

In the crop frame tests there are two arrays of anonymous structs, one in HandlesComeBeforeTheInside and one in OverlappingHandlesPressAndHoverInDifferentOrders. Both list cases in hand-aligned columns with trailing comments. The comments are padded so they line up, for example "// a handle's inner quarter lies over the frame" after the first TopLeft row, and "// in all four" after the first overlapping case. clang-format would collapse that padding and likely reflow the braces. The tables would still be correct, but much harder to scan. Elsewhere the layout simply disagrees with the formatter's output, most visibly the ResizeCase list passed to INSTANTIATE_TEST_SUITE_P for the Corners suite.

For the two aligned tables I'll wrap the entries in clang-format off and on comments. I place them inside the braces, just after "cases[] = {" and just before the closing "};". That way only the rows are protected and the surrounding declaration still gets formatted. The alternative is to tune the config so alignment survives, with options for aligning trailing comments or array initializers. That would change behaviour for every file to save two small tables, and array-initializer alignment is not reliable for designated-free struct rows with mixed widths. The guard comments are local and explicit.

For the Corners ResizeCase list, the formatter wants the first element on the same line as "::testing::Values(" and the rest aligned under it. The column limit is probably wide enough to allow that. I'll take the formatter's layout rather than guarding it: no column alignment there is worth keeping, and the comments between entries stay attached to the case below them. One thing to check is that the explanatory comments, such as the note on TopLeftOvershootOfSeven and the b/c/d note on TopLeftBThenC, still sit directly above their cases after the reflow. They do, because the formatter only re-indents them.

The same cleanup spans other test files. The album window fixture construction, the NoProgramFolder values and the ScanFormats cases get reflowed. In the paste test, the xclip argument list is rewrapped and the one-line switch cases are split. The editor test has its QProcess include moved back into alphabetical order, and several long calls and a range-for initializer list are rewrapped. None of these need guards. The formatter's output is fine, so I accept it. I should still run the formatter over the whole test tree to catch files I haven't touched yet, and confirm it is idempotent on the guarded tables.

Edge cases. A clang-format off region must not be left unclosed, or everything after it in the file silently escapes formatting. Pairing each off with an on inside the same initializer avoids that. I also must not change any data. Every ResizeCase tuple, every hit-test coordinate and every expected Mode or Cursor has to stay identical. Otherwise a "formatting" change quietly alters what is being tested.

Verification is behavioural equivalence plus a clean format check. The crop frame suites, including the parameterised Corners instantiation with names like TopLeftDNotRechecked and TopLeftBThenC, should report the same test names and results. A format-check run (clang-format in dry-run mode with errors on change) over the test sources should produce no diffs. That is what keeps this from regressing.